In the drawn-route flight sweep, and in the ILS, VNAV and hold-entry flights, several draws fail because LNAV and the map's drawn path disagree about turns. The aircraft either strays off the drawn path or sequences a fix farther away than its drawn turn allows. Today each of these faults is waived by seed or by flight. The failing cases include wide draws with a short leg after a large course change, and the FELDA turn after DIRECT TO.

I want LNAV to fly the turns the map draws, so that these sequencing and off-path waivers can go. What the map shows must be what the aircraft actually flies.

The sweep currently looks up each seed in `kRouteWaivers`. Each entry carries two optional strings, and `waiveRouteFaults` waives `PathDistance` or `Sequencing` depending on which one is non-null. Two seeds, 20261217 and 20261244, are waived only for sequencing: *LL05 at 4.83 nm against 2.15 allowed, and *LL09 at 23.21 nm against 22.47. The other seven are waived for being off the path before a fix. Comparable sequencing waivers sit in the hold-entry table, in the ILS flight for FELDA, and in the VNAV sweep. They all point to one disagreement. When a short leg follows a large change, the path draws the legs as one turn, but LNAV leaves that turn a third of the way early. The result is 1.14 to 3.06 nm off the drawn path on 17, 19 and 44.

The mend belongs in the path builder and in LNAV's turn geometry, so that both draw and fly the same turn. The other files cover this: a shared no-turn change threshold and a rejoin built from arcs rather than corners. Widening the allowed sequencing distance would hide the disagreement rather than fix it. Once that mend lands, this test file should no longer waive sequencing at all. So I drop the `sequencing` field, and the waiver loop collapses to a single condition that waives only `PathDistance`.

Not every off-path fault goes away. After PERF INIT, the path is built for VNAV's scheduled speed while the crew holds a faster one. That is a separate mend. With the path laid out for the speed actually flown, 15, 18, 24 and 36 stay within 0.8 nm. So six seeds keep off-path waivers, tagged "(speed after PERF INIT)". Their figures need remeasuring, because the new turn geometry moves them: 3.38, 2.13, 1.16, 1.83, 2.58 and 2.60 nm. 20261251 keeps its 1.00 nm waiver before *LL05 without that tag. 17 and 44 leave the table entirely. The comment above the table should name only the speed cause.

For coverage, I add a separate `WholeTurnLegs` instantiation of `DrawnRouteFlight` with 20261217, 20261219 and 20261244. With no waivers for those seeds, the monitor's path-distance and sequencing checks must pass on them. Naming them explicitly keeps the whole-turn case exercised even if `routeSeeds()` changes. I should still confirm whether 19 is already in the sweep range. If it is, it runs twice, which is harmless. The removals in the ILS, VNAV and hold files belong to the same mend and should pass unwaived under their own suites.